The main window's stock list, new-items, campaign and basket tabs have grids but no behaviour behind them. The user cannot search the stock, open an item to add it to the basket, see the basket with its totals, change or delete lines, export it to Excel, or send it as an order. The columns that the customer type switches are built directly in the tab setup, apart from the rest of these grids. I want these tabs to work end to end, from searching and adding items through to sending the order, with the dialogs testable without a user.

Right now `SekmeleriOlustur` builds only the customer-type columns of `cxGrid1`, `cxGrid6`, `cxkampanyali` and `cxGrid2`. It does this through a local `kolon` lambda that gives each column a fixed width of 84, with visibility and chooser set from one flag. Nothing else about these four grids lives in the main window yet. The header's "handlers of the tab and dialog roads" area is empty except for the note that each area adds its own section. So the stock, new-items, campaign and basket tabs have no search, no double-click, no sizing and no order flow.

I'll give the stock side and the basket side each their own section of the `TForm1` declaration, implemented in two separate source files. Two public entry points tie them into construction. `StokSepetKolonlariOlustur` replaces the inline column block, so all column creation for these grids sits next to the code that sizes and draws them. `BaglaStokSepet` is called from the constructor after `Olustur()`. I considered keeping the lambda where it is and adding columns around it, but the customer-type switch, the price-info drawing and the resize logic all need the same column pointers. Keeping the pointers with the code that uses them is cleaner than growing the tab setup further.

The stock part needs the image lists for the state, picture and flag icons, and the "Fiyat Bilgisi" column. Its text comes from a static `FiyatBilgisiYazisi` so the line layout, ended by CR LF, can be checked without painting. `HarfCevir` and `araeditKeyPress` handle the search box, probably folding letters for the search. The new-items and campaign tabs load on show. A show can arrive while a load is still running, so each tab keeps a small running/pending pair. A second request while one is in flight is remembered and run once afterwards, rather than started in parallel or dropped. Column sizing for the other grids reads the screen width through `EkranGenisligi`, so tests can fix it.

The basket part covers four things: the double-click roads from the three catalogue grids into the add dialog, line edit, delete and delete-all, select-all and clear-selection, and Excel export and send. Anything that would block on a user goes through a seam. `ModalGoster` shows a dialog and returns its result, and `ExcelDosyaAdiSor` returns the file name, empty when cancelled. The basket fetch returns an optional `dbx::TDataPacket`, empty when the connection cannot open, so callers don't treat a failed open as an empty basket. That signature is why the header now pulls in `<optional>` and the dbx table header.

The overdue-payment warning runs on a plain thread that owns its connection. It holds the label only as a `QPointer`, so if the window or label is gone by the time the result lands on the main thread, the write is skipped. Basket loads can overlap, so I count the running ones instead of using a flag. The totals labels sit in `GroupBox2`, which is never shown. `SiparisGonder` takes the `KN`, `kt` and `td` that the order confirmation dialog fills after OK, together with the note.

Tests should pin down the following. The price-info text must be correct for each combination of list, campaign, net and VAT-inclusive values, with and without the campaign shown. A tab show during a load must cause exactly one follow-up load. A cancelled Excel save must write nothing. Declining the confirmation must send nothing. Basket totals must match the lines after adding, changing and deleting. The columns created at construction should keep the names, fields, captions and visibility they have today, since the customer-type matrix probably finds them by those.